Every number written to a panel control goes through `watch_value`, and most controls are not watched. Today each such write still pays for an out-of-line call into the watch code, just to learn that there is nothing to do. That call is on a hot path. The check for an unwatched control should cost only an inline bounds test and array read at the call site. Behaviour for watched and skipped controls must stay the same.

At present `watch_value` is an ordinary function in the watch source file. It range-checks `ctrl` against `watched_by_id`, reads the entry, and returns if the entry is `NOT_WATCHED`. Only after that does it take `watch.mu` and either handle `SKIPPED` or add the value to `hk`. The table and the two sentinels are file-local there, so callers cannot avoid the call. Because only the system's thread builds and reads the table, the unwatched test needs no lock. I can therefore move that test into the header. I'll make `watch_value` inline and have it read the table itself. The locked work goes into an out-of-line `watch_watched_value(what, value)`. I'm not using link-time optimisation or a per-control cached flag. This split is simpler and keeps the table as the single source.

The table and the constants then have to be visible to the header. I'll put them in a `watch_detail` namespace so they are not mistaken for public API. The table becomes `extern` in the header and is defined once in the source file. `using` declarations in the source keep the existing `watch_panel` code compiling unchanged. The header probably needs `<vector>` to be included. The edge cases are negative ids, ids past the end of the table, and a call before any panel is loaded, when the table is empty; all of these must still return early. Tests should pin that unwatched, out-of-range and negative ids record nothing. They should also check that skipped and watched ids behave as before.